The platform tests each lean on a local scratch-directory header that offers a temporary directory, a file reader, an environment override and a FIFO trap, while the locks test still creates its own directory under /tmp, sets and restores XDG_RUNTIME_DIR and TMPDIR by hand, and shells out to rm -rf to clean up. The helpers are inconsistent and the manual env handling is easy to leave half-restored when an assertion fails. The tests should share one common test-support library for temporary directories, environment overrides and file reading, and should behave exactly as they do today.

In this paths test, the PathsOnDisk fixture holds a ScratchDir, builds the Config/English/Standard tree with mkdir on paths made with the slash operator, and writes files through dir_.Write. The no-follow test makes a symlink and a FIFO the same way and checks file contents with ReadAll. Each of these names comes from the local scratch_dir header, pulled in through using-declarations from the testing namespace. The other suites do much the same. The locks fixture is the odd one out. It calls mkdtemp by hand, saves and restores XDG_RUNTIME_DIR in SetUp and TearDown, swaps TMPDIR inline in one test, and deletes its directory with system("rm -rf ...").

The helpers should live in one shared place so every suite uses the same types. The ktest headers, temp_dir and scoped_env, provide TempDir, ScopedEnv and ReadFile. In this file that means the include changes, the using-declarations point at ktest, ScratchDir becomes TempDir and ReadAll becomes ReadFile. The slash operator has no counterpart there, so every `dir / "x"` becomes `dir.Join("x")`. I'm keeping the existing parentheses around the mkdir and mkfifo arguments and only calling c_str() on the result. That makes the edit mechanical and keeps this pass free of stylistic churn. ScopedEnv is not used in this file's visible hunks, but it was already among the using-declarations, so I include its header too.

One option was to keep scratch_dir.h as a thin shim that forwards to ktest, which would save editing every call site. That would leave two names for one thing and would keep `/`, which TempDir does not offer. Converting the call sites directly is clearer. The locks fixture also becomes simpler. It holds a TempDir, a `dir_` string taken from temp_.path(), and a ScopedEnv for XDG_RUNTIME_DIR. Members are built in declaration order and destroyed in reverse, so the environment is restored before the directory goes away. The fallback test uses ScopedEnv with nullptr to unset XDG_RUNTIME_DIR, plus a nested scope for the first TMPDIR value. That way the second override stacks on a clean state and not on the first one.

There are edge cases to watch. Join must give the same string that `/` did, with no doubled or missing separator, because the symlink, FIFO and "absent" paths are fed straight to FopenNoFollow and OpenNoFollow. The ELOOP, ENXIO and EPERM expectations depend on those exact paths. ReadFile has to return the raw bytes unchanged, since the registry test flips the last byte of a hive and compares whole files. Write must still return the full path, because `target` and `log` come from it. In the registry fixture, ScopedEnv takes the joined path at construction, so dir_ must still be declared before env_ there.

Everything else that included scratch_dir.h needs the same treatment: the registry tests and their fixture header, the ini tests (which use FifoTrap and so need ktest/fifo_trap.h) and the atomic-write tests. Test-only names such as Registry, RunInChild and TestCrc32 stay in kplatform::testing. Once nothing refers to scratch_dir.h it can probably be dropped, and the build files probably need a look so the test targets link the ktest library.

No behaviour is meant to change, so the existing assertions are the check. Every suite should pass unchanged. The paths tests in particular should still see ELOOP for the planted symlink, ENXIO and EPERM for the FIFO, and "keep me" left intact in the target file. The locks fallback test should still get dir_ + "/kestrova-<euid>" for a trailing-slash TMPDIR and /tmp for a relative one. Afterwards, XDG_RUNTIME_DIR and TMPDIR should be back to what they were before the test ran.